The engine runs its whole common-parameter push routine before every render block, even though almost no block has anything new to hand to the instrument. That per-block overhead should mostly disappear, with no change in behaviour, including volume glides after a host reactivates.

Today pushCommonParameters is an out-of-line function called before each block. It takes volumeSettles_, clears it, reads Parameter::valueGeneration() and goes on from there, so every block pays a call and that setup. Usually no value has been stored since the last push, no volume is settling and nothing steps the settings. I want that quiet case handled by an inline check in the header that returns at once. The check tests settingsPushed_, volumeSettles_, pushed_.followsSteps and whether the generation still equals pushedGeneration_. I could put the same check at the top of the existing function, but that still costs a call per block.

The existing body becomes pushChangedCommonParameters, kept noinline so its size stays out of the render loop. The check has to cover every reason the full routine runs. That means the first block, when nothing has been pushed yet, and settings that follow steps, where an unchanged generation is not enough. It also means a pending volume settle. Reactivation through allocateRenderResources is the risky edge. I still need to check that it clears settingsPushed_ or sets volumeSettles_, so that the next block is not skipped. A test should render, reactivate and render again with nothing changed. That block must start at the standing volume, and a MasterVolume change afterwards must glide from there.